Changes made through the web API leave no trace today. Nobody can see who changed a record, from where, or what it looked like before. I want each change stored with its author's address and declared account, and a way to read that history through the API.

Today HandleRequest finds the route in kRoutes, calls the handler, then runs WebModuleAfterDispatch. Nothing tells the database connection which request is behind a write. The history triggers that come with recordHistory need an author, so the connection has to hold one while the handler runs. I set it from request.remoteAddress and the X-Kavreno-Account header, passed through DeclaredAccount so it is cleaned and capped at kAccountMaxBytes. The account is only a declaration; nothing is decided by it.

The author is set right before the handler runs. A small scope guard clears it on every exit, including when the handler throws. Otherwise a later write on the same connection would be credited to a stale request. I also add a HistoryGet route at /history in kRoutes. Tests should pin down three things: a change made through the API records the address and the cleaned account; a write after the request records no author; and a handler that throws still clears the author.